The tapping test window checks its pads as if every test type used only pads 1 and 2. A four-plate type can say "Ready" and start measuring while pads 3 or 4 have no sensor, and its hints still ask only for "pads 1 and 2". A two-plate type, meanwhile, can be held back or warned over a pad it never touches, such as a flat pad 3. The pad checks and the status line should follow the plates of the chosen type: a pad the type uses but lacks stops the test and is named, and a pad it does not use is never mentioned.

The window reads frames from the first tick, and the comments on readFrames and LoadFittsPad say it all turns on "pads 1 and 2". padsMissing knows three cases: no sensor of the Fitts Pad type registered, only one registered (with a hint to register a second one for pad 2), and otherwise "Choose the sensors of pads 1 and 2". newTest calls it whenever padsKnown is false. None of this looks at how many plates the chosen type uses, so a four-plate type with two sensors passes the same checks as a two-plate type and can report "Ready".

The test already knows its own pad count through padsUsed(), so I want every pad check to count only up to that. padsMissing needs a four-pad branch: too few sensors registered gives a message that says the type uses four pads, each with a sensor of its own, and no chosen sensor gives "Choose the sensors of pads 1 to 4". For equal contact and reference levels I want a helper, padUncalibrated, that returns the first used pad whose sensor is flat, or 0 for none. A new padsNotReady builds the text from it and from padsMissing, and newTest should tell that text instead of padsMissing alone, so a flat pad is named as the reason nothing is measured. I could have kept one hard-coded list of checks and switched on the type code, but padsUsed already carries the fact, and looping to it keeps two-plate and four-plate types on the same path. The comments that speak of pads 1 and 2 should be reworded to "the type's pads".

There are edge cases. A flat sensor on pad 3 must not block or even be mentioned for a two-plate type. The same flat pad 3 under a four-plate type must produce the Pad 3 message and keep padsKnown false. Empty choices for pads 3 and 4 block only a four-plate type. When too few sensors are registered, the registration hint has to differ between two-plate and four-plate types, so the operator isn't sent to add just "a second sensor". Probably padsKnown itself needs to look at padsUsed as well, and I still need to confirm that in the test code.

The first test opens on one script and then walks every entry of tappingTypes(), choosing each type in turn. For each fixture it checks that four-plate types get the expected text and padsKnown is false. Two-plate types must stay known and show either "Ready" or "Waiting for the pads to be free for 1 s". The fixtures are a flat pad 3, pads 3 and 4 unchosen, and only Pad A and Pad B left registered. That last one deletes sensors, so it has to run last. SCOPED_TRACE on the fixture name and type code keeps failures readable.

The second test runs whole scripts end to end and records every status text along the way. With fitts_rc1 as type 1 and a flat pad 3, rows must be measured, the line must end on "Finished", and "Pad 3" must never appear. With fitts_wc3 as type 21 and only two sensors, no rows may be taken and "Ready" must never be said. I capture the line on every tick until the reader has read all but one of the frames the simulated unit sent, because a passing "Ready" would otherwise be missed.

Each case sets the pad settings in FittsSetup before opening, and it resets the window at the end of each loop so the next iteration opens fresh.